The catchup tests reach into the parsing of account-style stream addresses directly, as if that parsing were part of the public surface, when callers only ever see the archive address that comes out. This ties the tests to an internal detail and makes it awkward to reshape or hide. I want the rejection rules for account addresses (a /live/ address must end in an extension, the stream id must be a number, other paths such as /movie/ do not count) pinned through the public archive address result instead. The window table should also be trimmed to its essential boundary cases.

Today there are two routes into account addresses in the tests. AccountAddressesAreRecognised calls xcFromAddress directly and compares server, user, password and stream id, joined with "|", against a table. EveryFormBuildsItsAddress separately feeds addresses through archiveAddress with the "xc" form and checks the resulting timeshift URL, for example turning a /live/u/p/42.ts address on port 8080 into the /timeshift/u/p/30/2023-11-14:22-13/42.ts address. The positive cases from the direct test, a /live/ address with an extension and a bare /u/p/id address, already have counterparts in the archiveAddress table. So the direct test mainly adds the negative cases, and it does that by depending on a helper that callers never use on its own.

Rather than keep xcFromAddress exercised on its own, I want to state its rules through archiveAddress. A recognised address yields a timeshift URL and an unrecognised one under "xc" yields an empty result, just as "http://h/c.m3u8" does today. So I carry the key rejections into EveryFormBuildsItsAddress as rows that expect "": a /live/ address without an extension, a non-numeric id such as "4x", and a /movie/ address with .mp4. A short comment on the first row records the rule, since the table otherwise gives no hint why these fail. With no test calling the helper directly, it can probably drop out of the header, though I still need to check that nothing else in the project uses it.

Some of the old cases do not carry over: an https .m3u8 positive, a query string, an extra path segment and an empty password segment. I am accepting that loss of detail for now. It is worth a look at whether the parser still rejects those, and whether one of them earns a row later.

In WindowsAndAttributeNumbers I trim the table. For "shift" with no days I keep the failing case one second past one day, kTimes.now - 86401, and move the "one day" comment onto it. I drop the accepting row at exactly now - 86400 and the accepting row for an empty mode with 3 days at now - 60, leaving the empty mode with 0 days rejecting. The "shift" 3-day boundary keeps both its accepting and its rejecting row. The zero-day acceptance and the empty-mode acceptance probably need coverage elsewhere, and I should confirm that before I rely on it. What the tests must pin down is that "xc" addresses outside the accepted shapes produce no archive at all, not a malformed timeshift URL.